When a restaurant evening drops the player's standing (tovel), the report claims the full drop of the chosen restaurant even when the player is near the floor. In that case the standing only fell part of the way, or did not fall at all. The report should say how far the standing actually moved. When it did not move, the report should say nothing, so the numbers the player reads match what really happened.

Right now `TovelLine` builds its text from `chosen_->GetTovelValue()`, the restaurant's nominal value. `Complete` calls `SIM_Tovel::Instance().Add(...)` and ignores what it returns. The line is appended in a `ShowPostMortem` override. So when the floor clamps the change, the text still names the nominal amount. I'll keep the return value of `Add` (presumably the change actually applied after the floor or cap) in `tovelChange_`. `TovelLine` will report that figure. If its magnitude is under 0.005, meaning it would print as "0.00", the line stays empty. I'll move the `AddPostMortemLine` call into `Complete` right after the `Add`, since the report is open by then, and drop the `ShowPostMortem` override. This is the same approach as the brawl report's `LossText` and the attribute-bar pop-ups, which are being changed to show the applied change rather than the requested one.

In the restaurant test, the existing cheap-evening check needs `Complete()` to run, with earned standing set to 50 so the full drop fits. Then I loop over earned values of 1 and 0. With 1, the line must read the drop with 1.00, not the restaurant's value, and `GUI_PostMortem::AddLine` must be traced once. With 0, the line must be empty and no post-mortem line added. I clear traced calls before each `Complete` in the loop. The venue-window test also needs earned standing set before ordering, because the standing may otherwise sit at the floor.